Several test sources, and the header that declares the slot table, have drifted from the project's formatter style. The clearest cases are hand-aligned constant arrays, trailing comments at uneven columns, and long expectations wrapped by hand. Running the formatter over them yields a pile of unrelated whitespace changes, which clutters every later review and can fail a formatting check. I want these files to match what the formatter produces, so that a re-run leaves them untouched. No test's meaning, expected values or string contents may change.

The slot-table test file holds several spots the formatter would rewrite. In the layout test, `kColumnLeft` is padded so its columns line up with `kColumnRight`. The formatter aligns each array on its own, so the padding in the left array is off. `kCaptions` is written as one long initializer on a single continuation line. The formatter wants it broken into aligned rows, and its column math has to cope with the multi-byte katakana and sharp signs. None of this touches the values. The sixteen left edges, the sixteen right edges and the sixteen captions stay exactly as they are, in the same order.

In the sound-folder test, the four string pieces that build the expected `digits` have trailing comments. The first three sit three spaces past their literal, but the last line ends with `);`, so its comment starts further right. The formatter lines up consecutive trailing comments, so the first three have to move out to match the fourth. The concatenated string itself, with its "row 1" to "row 4" notes, stays the same.

The remaining two spots are wrapping decisions. One is the loop over invalid token spellings in the token-code test. The other is the expected `CallLog` in the test where no box is ticked but the fingering pass still runs. In both, the current break points are hand-picked, and the formatter prefers to break after the colon or after `EXPECT_EQ(rig.log,` and then fill each line to the column limit. The list of rejected spellings and the six expected call names remain identical and in the same order.

I could instead tweak the formatter configuration to accept the existing hand alignment, or wrap these regions in formatter-off markers. I'd rather not. The hand layouts carry no meaning beyond looks, and the `kColumnLeft` and `kColumnRight` arrays keep their index-by-index pairing even after reflow. Exempting regions would also let more drift build up. It is simpler to accept the formatter's output everywhere.

The same pass belongs on the neighbouring files so that one run of the formatter over the tree is clean. That covers the `SlotInfo` member comments in the header, where the `controlId` comment sits at a different column from the `caption` and `rect` comments. It also covers the fingering-pass tests with their `Expected` initializers and call logs, and the chord-tool JSON tests, including the long `Compact(Json(...))` expectation and the `INSTANTIATE_TEST_SUITE_P` block. Each of these is whitespace only. I still need to check for other files the formatter would touch, so that this doesn't turn into a series of partial cleanups.

No new test is called for, because nothing behavioural changes. What must hold is that every existing test still compiles and passes with the same expectations. The best evidence of that is a change made purely of whitespace and line breaks, with every literal, count and identifier untouched. After that, running the formatter on these files should report no further edits. I'll compare the string literals most carefully, since the captions and call names contain non-ASCII text that a careless reflow could mangle.